Running `zarns --help` or `zarns --version` does nothing useful today. The program just goes on and starts as usual, so it needs a display, and nobody can find out the version or the available options from a terminal. It should answer both options on standard output and exit with status 0. This must happen before any window is created, so it works without a display. The help text should list `--open`, `-unregister`, `-h`/`--help` and `--version`, say where the help pages live, and fit an ordinary terminal width. Asking for help must never unregister anything.

Right now the command-line module knows two things. One is the unregister option, which HasUnregisterOption matches as any prefix of "unregister" after - or /. The other is the list of files that come after "--open". Nothing recognises --help or --version, so the program starts its window whatever it is asked. I want a small decision step that runs before the window exists: FindInfoOption looks through the arguments, and AnswerInfoOption prints to an ostream and returns an exit status. The startup code then calls it with the arguments minus the program name. The startup side still needs a look to wire it in.

The arguments are read in order, and the first informational option given wins, so "-u --version --help" asks for the version. Scanning stops at "--open", because after it every argument is a file name, and a file called "--help" must stay openable. Matching is exact. Near misses such as "--HELP", "-help", "--helpx", "--versions", "-V", "/h", bare "help" and "--h" are not options. I keep this separate from the prefix-style unregister matching on purpose. That looseness is right for one legacy option, but it would make "-h" ambiguous here. I also want to confirm that none of "--help", "-h" or "--version" counts as unregistering, since asking for help must change nothing.

The usage text takes the help directory as a parameter, UsageText(helpDir), and the caller passes ZrnFile::HelpDir(). That way the text reports the same place the program opens its help pages from, and the text can still be tested with a fixed path. VersionText builds "zarns " plus ZARNS_VERSION and a newline. AnswerInfoOption returns 0 after writing and flushing, or -1 when neither option applies, in which case it writes nothing. This lets the caller tell "exit with this status" apart from "carry on starting". The text also points to zarns-cli --help for the command-line companion.

The tests need to pin down several things. One is how the options are found: ordering, the "--open" cutoff, and that near misses are rejected. Another is that --version prints exactly the version line. Another is that a no-op call leaves the stream empty. For --help, the text starts with "Usage: zarns ", names each option, includes the "Help pages: " line with HelpDir's value, and ends in a newline. The last test is that every line fits in 79 columns. The help-pages line is exempt from that, because its length depends on the install path.